"Spec" currently names two unrelated things: the numeric entry field's construction parameters and the command-line option entries. Searching the code for one turns up the other. I'd like each to have its own clear name so readers and searches land in the right place. Behaviour should not change at all.

MakeNumeric does several things. It turns a NumericFieldDefinition into a TNumericEntryField::Kind. It builds a TNumericEntryField::Spec from that kind, the Latin-1 mask, and the low and high bounds. It passes that Spec into the field's constructor and names the widget after the definition. On the command-line side, the OptionSpec entries and the OptionTable::Specs accessor are being renamed to OptionDef and Options. That would leave the numeric field's nested Spec as the last "spec" around, and it means something different. So I rename it to Setup, and the local variable from spec to setup, so the name says this is the field's setup data.

This is purely a rename. The aggregate initializer order stays kind, mask, low, high. The mask and name conversions are untouched, and so is setObjectName. The nested type is declared in TNumericEntryField's header, which I still need to check. Every other place that builds the type, probably field tests or other factories, has to move as well. A clean build is the main check, together with the existing tests for the field's kind, bounds and mask. The CLI test already switches from Specs to Options.